Some lines in the driver tests and the XProd update code are too long for our line-length limit, so they wrap badly in editors and in review. Rewrap them to fit the limit while keeping behaviour and test expectations exactly as they are.

In the test DriverTeste TextBoundToNumbersAndDatesReadsAsTheValueOrFailsWithTheDrive…, the assertion comparing TextoErroSql(q.lastError()) with the "conversion error from string" message runs past the column limit. In TAtualizaXProd::AtualizaNota, the ExecutaDML call that builds the QVariantList of xprod, empresa, revenda, numero, serie, transacao, contador and ordem is wrapped in a way the formatter does not accept. This is a layout problem only. The test logic, the expected native error code "-413", the message text and the parameter order all stay the same.

I break the EXPECT_EQ after its first argument and indent the expected string so it lines up with it. For the QVariantList, I wrap the elements so they align under the opening brace. I do not reorder or rename anything, because the bind order has to keep matching ComandoAtualizaXProd. No new test is needed. The existing test should still pass unchanged, and that shows the formatting changed nothing. Other long lines in the project probably need the same treatment, and that still needs a look.